The data-file block should replay a results file that the simulator itself wrote. When a run's recorded time and value columns are fed back through the block, with time set to each recorded time, the output at each record should equal the recorded value. That should hold bit-for-bit, even for awkward values like 0.1+0.1, very small or very large magnitudes, and negative numbers. Today nothing checks this round trip, so a mismatch between how numbers are written and how they are read back could go unnoticed.

The existing DataFile tests build records by hand from literal text and check interpolation of a column over the time column. None of them uses the number text the results file actually writes, so the path where the simulator's own output is read back in is untested. The risk is that the writer's rendering of a Real and the data reader's parsing disagree in the last bit. If the time column parsed from the file then differs slightly from the run time, the block interpolates between records instead of landing on one, and the output drifts from the recorded value. I want a test that writes records with real_text, the same formatter the results file uses, and drives the block through them.

I'll add a small helper that concatenates real_text renderings of several columns into one data_record. I'll add a second helper, read_back, that parses that same text through read_real, so expectations match what the reader would see rather than the raw Real. The file needs a heading record followed by three rows. The times are zero, 0.1, and 0.1+0.1, the last computed with add so it carries the usual rounding. The y values are -1234.5678, 3.0e-7, and 6.02e23, and the remaining columns are filler. For each row I set run.time to the read-back time, call the block on column 1, and expect an exact match. That pins down that the block lands on the recorded sample rather than interpolating. The test needs the number_entry and number_text headers.